Every database test that needs the data module builds its own one by moving the test database into it, and then resets it in teardown. Tests that need a logged-in context have to set up the login state themselves. I want the shared test fixture to offer a ready data module, already logged in as admin of 总店 with a known business date, so tests stop repeating this setup.

Right now DbTest only hands out db(), backed by db_. LoginTest and the main-window test each declare their own dm_, construct a DataModule by moving db_ into it, and reset it in TearDown. That setup gets copied into every suite that needs the module. Once db_ has been moved, db() would dereference a null pointer. I'll put a lazily created dm_ into DbTest itself. Its dm() accessor builds the module on first call and fills in the login values: admin, userId 1, store 总店, date 2025-03-01, and the shop name. db() then forwards to dm_->db() when the module exists, so both accessors keep working in either order.

Creating it lazily matters because plain database tests never pay for a DataModule. DbTest::TearDown has to reset dm_ before db_ and before the postgres database is dropped. The subclasses then drop their own members and teardown code. Tests that expect a logged-out state, such as the refusal test and the main-window setup, clear login() to LoginValues{} themselves. A test should check that db() still reaches the same data after dm() has been called.